Today the tool can judge a log against a net only by token-based replay. Users want the log aligned on the net to get fitness, precision and deviations, both from the mine command and from a separate align command. The alignment result should stay valid only as long as the log and the net are unchanged.

The controller class (Tvesk_util) holds the log and the net. After a replay it keeps token_counts_, and reset() clears it. It has nothing for alignments. I want it to run an alignment and keep the result so the mine command can print it as text or add it to the JSON document. That means a check_conformance method that takes ConformanceOptions and stores an optional ConformanceResult, plus a conformance() getter. If the options carry no progress, the method fills in the controller's own progress_. The stored result must not outlive its inputs. So besides reset(), read_process, every make_net variant and read_net have to clear it. Otherwise a stale alignment gets reported against a new net.

I put the call behind the controller rather than doing it in the command. That way the command never touches the net or the log directly, and the invalidation rules stay in one place. The aligner can fail when the net's end cannot be reached. In that case it throws ConformanceError and leaves no partial result behind. Tests should check three things. First, the stored result is cleared after read_process and after each net rebuild. Second, an unreachable final marking throws and nothing is stored. Third, a caller's own progress is not overwritten.